The conditional-format writer and the hyperlink writer each define a file-local size-check helper with the same name and signature, and the test file has generic helper names too. When sources are compiled together as one unit, these names clash and the build fails. Each helper needs a name of its own, with no change to what gets written or to the error messages.

Here `CheckFits` compares a record's data length with `writer.MaxRecordData()` and throws `EXLSError` saying the conditional format does not fit in one record. It guards both the CF record in `TCondFmtData::WriteRecord` and the CONDFMT header in `TConditionalFormat::WriteRecords`. The hyperlink code has its own `CheckFits(size_t, const TRecordWriter&)`, identical except for its message. They are probably in anonymous namespaces, which is fine for separate compilation but gives a redefinition as soon as the files share a unit. The test helpers `Slice` and `Find` are generic enough to clash in the same way.

I could merge both helpers into one shared function that takes the message, but that needs a header and changes the call shape for very little gain. Giving each its own name, `CheckConditionFits` here and `CheckLinkFits` for links, keeps every message local and changes no behavior. The limit check, its strict greater-than comparison and the thrown text all stay the same. The test file's helpers need the same treatment, and the remaining sources probably deserve a search for other duplicated local names. The test to pin down is a build with these files combined. The existing byte-level tests should still pass unchanged.